When a player's table client dies in the middle of a hand, the server keeps their seat for a while, but nothing proves the lobby notices and helps them return. The lobby should come back to the front, say the table closed unexpectedly and that the seat is being held, and offer a button to go back. Pressing it should reseat the player at the same table as a take-back login, then hide the offer. Without an end-to-end test this recovery path can quietly break, and a crashed player would lose their seat.

The FrontDoor tests cover signing in, joining a remembered server, hearing why a login was refused, and invitations. None of them covers a table client that disappears. The server already knows about held seats: when the lobby asks for an account, AccountOf looks through the open tables for one holding the name and reports `table` and `held` (from HeldSeatOf). What is untested is the whole loop: the crash, the seat being held, the lobby offering the way back, and the player actually returning.

The test needs a real hand in progress, so I start the server with three bots, a secret file, and `--start-seconds 1`. Bea signs in with a key issued by LocalServer::IssueKey and takes a seat through quick seat. The server picks its own lobby port, so I read it from the `lobby_listening` event and enter it under the advanced settings, not assume game port plus one. Before killing anything I wait until the server logs a `turn` line. Dying between hands might free the seat instead of holding it, and that is a different story.

To kill the table client I need its pid. The lobby starts it as a child process and the test holds no handle to it. I could add a test-only accessor on LobbyWindow, but that puts test plumbing into the product. Instead I scan /proc for processes whose command name is "sorvik" and whose parent is this test process. The stat line needs care. The command name sits in parentheses and may itself hold spaces or parens, so I split at the last ')' and read the fields after it: state first, then parent pid in the second slot. The kernel truncates the command name, but "sorvik" is short enough. This is Linux-only, which seems acceptable for these end-to-end tests, and it needs `signal.h` and `unistd.h` for kill and getpid. I assert there is exactly one such child, so a stray or leftover client fails loudly rather than killing the wrong process. SIGKILL is deliberate: the client gets no chance to say goodbye, so the test models a crash, not a polite leave.

After the kill, I wait for the server's `seat_held` line. Then I wait for the back-to-table button to become visible. The status should mention "unexpectedly" and "held", so the player understands both what happened and that nothing is lost yet. Clicking the button should reach "You are at the table" again. The server's login lines should show `name=bea kind=take_back`, which proves this was a take-back of the held seat and not a fresh quick seat. Finally the button should be hidden again.

Showing that offer means the lobby keeps asking the server for the account while it waits. A lobby asking in a loop should not pile up ledger work. So alongside this test, the server allows only one account read in flight per name and at most kMostAccountReads reads overall, tracked in `accountReads_`. Any read beyond that is answered 503 "busy". The name is erased from `accountReads_` in the ledger callback, whether or not the read succeeded. I still need to check that the lobby treats "busy" as "ask again shortly" and neither shows it as an error nor stops polling.

The test should therefore pin down several things: that a held seat reaches the lobby, that the status wording names both the crash and the hold, that the button appears only while it is useful, and that returning goes through the take-back login. Timeouts are generous, up to 60 seconds for reaching a table, since starting the client process can be slow.